The benchmarks each time their work against a floor in their own way. One helper times a job several times back to back. One benchmark runs its own loop of turns with a clock of its own, and another has its own timing function. The disk benchmark gets turns by calling the helper one run at a time. None of them can clear what the last run left behind without that clearing landing on the clock.

I want one shared way to time two or more jobs in turns, with a warm-up round that is not counted and optional setup that stays off the clock. I also want one shared way to take the median. Then every benchmark's ratio is measured the same way, and a shared machine's load falls on both sides evenly.

The shared header today offers timeRuns, which times one callable a given number of times in a row and returns the times sorted. Run in a row like that, a burst of load on the machine can fall entirely on one side of a comparison. The benchmarks have therefore worked around it. The disk one calls timeRuns(1, …) alternately, with a hand-written warm-up call of each and manual sorting. The module-scan one has its own clock_gettime loop. The lspci one has its own timeOnce. Each also indexes size()/2 by hand for the median. There is a second problem: anything a run leaves behind, such as a filled list or a populated tree, is either freed inside the timed region or carried into the next run. That skews one side against the other.

Rather than extending timeRuns with a callback, I will replace it with takeTurns. It takes a round count and a list of jobs, each a Run and an optional Before called just ahead of Run but outside the clock. It makes round −1 uncounted for warm-up, then runs every job once per round in the listed order, and returns each job's times sorted fastest first. A job is a small struct of two std::functions, so the callers can write brace lists without extra code. That means pulling in <functional>.

I will also add median, which returns the element at size()/2 of a sorted vector, the upper middle when the count is even, so the callers' ratios stay as they compute them now. Edge cases: an empty Before is skipped, and median assumes a non-empty vector, which holds whenever Rounds is at least 1. The callers move over: the disk benchmark, the module scan (freeing the name lists in Before), and the lspci benchmark, whose tree clearing moves off the clock. A check should confirm that each job runs Rounds+1 times, that exactly Rounds times come back per job in sorted order, and that Before runs before every Run.